The benchmark suite times the porter window's exports and imports against the sqlite3 shell, but nothing measures what a user feels first: opening the window. When "Export to XML ..." is chosen with a catalogue offered, the window counts the catalogue's rows after it appears, and until that count arrives no prompt can be shown. We want a benchmark that times the menu command up to the arrival of the count. It should also report how long the event loop went without a turn during that time, so a slow count that freezes the UI shows up as a number.

Today runJob calls the export or import action, fetches the porterProgrW instance, and sets its options straight away. The window's count of the catalogue's rows arrives in dbsum only after the window shows. So the existing jobs can make their choice before the count exists. They probably work only because of timing. Before I add a benchmark that depends on that count, I want runJob to wait until w->dbsum.size() equals app.databases.size(). That way every job starts from the same state a user would see, and the timings don't vary with how fast the count happens to arrive.

The new BM_OpenWindow sets app.databases to the single catalogue from cat(). It opens a benchsupport::LoopGapProbe, records the time, and calls _dbPorterexporttoXML_Action. Then it waits until dbsum is non-empty and reports that span as manual time. With only one database, "non-empty" and "size equals databases.size()" mean the same thing here. I use manual time because the wall clock should end when the count arrives, not when teardown finishes. The probe's worstMs is kept as a maximum across iterations and reported as the max_gap_ms counter. The worst stall is what tells us whether the count runs off the UI thread or blocks it. An average would hide a single long freeze. The probe should probably be scoped to the iteration body, so that cancel and teardown don't feed into the gap.

Each iteration has to leave things clean. It presses PushButton_cancel and waits until no porterProgrW instance exists and liveThreadCount() is zero. Otherwise the next iteration's existingInstance could return the old window, or a leftover count thread could overlap with the new one. After the loop, app.databases is cleared so that later benchmarks start with the same state as before. This matters because runJob now compares against that list's size. I register the benchmark first, in milliseconds, with manual time and five iterations. A few runs are enough, since the opening step is short and its worst gap is what matters. I also add a line for it to the header comment that lists the benchmarks.

What the benchmark has to show: the time until the catalogue's count is available, and a max_gap_ms that stays low if the count runs off the UI thread. If the window ever filled dbsum before showing, the measured time would shrink to almost nothing. If the count blocked the loop, max_gap_ms would roughly match the measured time. I should still check that LoopGapProbe measures turns of the same loop that waitFor drives.